The character's mail handling does not cope with a mail transfer that is already in progress or that ends early. While a check or download is running, the mail commands (going to mail, looking at mail, checking again, setting the timer) and the timed check can each start another transfer, and she may speak over it. When a download is aborted, she still says there is no mail, on top of her own abort message. When she exits or the session ends, a running transfer is not cancelled, and fetched message files stay in the temp folder. She should leave a busy transfer alone, say nothing further after an abort, cancel any transfer on exit or session end, and clean up fetched messages with the other temporary files.

Today the mail entry points (getto_Click, mail_look_Click, again_Click, TimeSet_Click, and the check fired from Timer10_Timer) probably act without first looking at flag::state.MailBusy. So they can start a second check or download on top of the running one, and they can queue voices. I want every one of them to return early while MailBusy is set. The test covers this with the mail and talk fakes: neither should record any call. I also put a temp.mdb file in the temp folder, so the "mail already waiting" path is open, and that path must still do nothing while busy.

An aborted download is the other gap. The abort already tells the user it failed, but mail_look_Click apparently goes on and plays common voice 11, the "メールはありません" line. After DownloadAllMail returns, I need to check whether it aborted, skip the no-mail line in that case, and clear flag::state.MailAbort back to 0 so the next look is not affected. The fake gets a downloadAborts switch for this. The test should pin three things: the only mail call is DownloadAllMail, voice 11 is not played, and MailAbort ends up at 0.

Shutdown needs the most care. In end_Click, Cancel must be the first mail call, made before the pose and sleep sequence. That way no callback runs against a window that is going away. The session-end close path, even while she is hidden, must also cancel. The temp cleanup has to reach the mail subfolder, since the fetched messages live there, for example mail/1.tmp. It must still leave the user's own files alone, such as the song in home. I'll extend the exit test to check both the cancel order and the removal of the mail file, and add a Cancel check to the session-end test. I should still look at how the cleanup walks the temp folder today, to see whether it goes into subfolders.